A package argument written as a forward-slash UNC path, a rooted path with no drive, or a drive-relative path such as "C:Packages\drive.cfs" should pass through unchanged. It must not be joined onto the program folder, so the caller's current drive and folder complete it as the user meant.

CSetupConfig::ResolvePackageArgument joins a relative argument such as "sub\in.cfs" onto the program folder. It leaves a full path such as "C:\Packages\abs.cfs" or "\\server\share\unc.cfs" alone. Three forms are not in the tests today: "//server/share/unc.cfs", a rooted "\Packages\rooted.cfs", and a drive-relative "C:Packages\drive.cfs". I need to check how the function decides that a path is relative. If it treats anything that is not fully qualified as relative, it would glue these onto "C:\Program Files\Setup" and build a wrong path.

The rule I want is narrower. Only a truly relative path belongs to the program folder. A path that is rooted, has a drive prefix, or starts with two slashes of either kind comes back exactly as given. For the rooted and drive-relative cases, I should not try to expand them myself. The caller's current drive and folder finish them, which matches what the user typed. The table-driven test should cover all three forms so the rule stays in place.